When a host opens a saved session, the first 60 ms play at 0 dB and fully wet and then glide down to the saved input gain, output gain and mix. A session saved with the output far down therefore starts with a loud burst. A freshly prepared instance should play its first block at the saved levels. Preset loads, program changes and quality switches should still glide from whatever levels were already playing.

Right now prepareToPlay resets the gain ramps, and they glide to the parameter values over 60 ms. Only the offline renderer and one high-quality test skip the glide, through the public settleGainStages, which calls frame.settle(). A host never calls that, so a real session opens with the glide. I could ask hosts to call something extra, but they won't. Instead I make prepareToPlay itself start at the targets. I split its body into a private prepareProcessing, and prepareToPlay calls that and then frame.startAtTargets(). applyQuality, loadPresetDocument and applyPendingProgramChange also re-prepare, and they must call prepareProcessing directly. Otherwise a preset change would jump its gains instead of gliding from the old preset's levels.

settleGainStages goes away. The renderer and the high-quality test just call prepareToPlay. I still need to check that the renderer's output stays the same. In the fingerprint tests, only the first 60 ms of a fresh start change. So each chain should be recorded twice: once opening at 80 %, and once after an empty block at 100 % so it glides to 80 % and still matches the old prints. A VST3 test should load a state with quiet levels and check that the first blocks match the THRU chain at those levels.